When I ask for the properties of a kind (list_property with a kind word such as "block", tab completion, or help), I only get the properties of one prototype object. Properties that only some objects of the kind carry, such as a comp's Site, are missing. I want them listed too.

Right now ListProperty, the completion's PropertiesOfKind and help's PropertiesOf all take a single PrototypeOf object and list PropertyNames of it. Blocks differ by level: a module has no Site, a comp does. So whichever block serves as prototype hides the other levels' properties. I'll declare a KindProperties in this header beside PrototypeOf, so all three callers share it. For blocks it samples from the top block downward, level by level, until kSampledBlocks (1000) is reached. It merges names in first-met order, and for each name it keeps the object that has it, so DescribeProperty asks an object that actually answers. Other kinds keep just the prototype.

The header then needs NcdTcl_Property.h for NamedProperty. The filter's unknown-property message should also join names over all the objects, not only the first. A test should check that list_property block includes Site, and that -kind still describes it.